The GUI tests that take README screenshots each carry their own private helper for it. The first-use test has one that takes a window pointer and repaints before grabbing. The prediction-windows test has another that takes a reference and does not repaint. Both read KORVANE_SCREENSHOTS and do nothing when it is unset. Any change to how screenshots are taken, such as where they go or how the window is prepared, now has to be made twice, and the copies have already drifted apart. I want one screenshot helper that every GUI test shares, so that all pictures are produced the same way.

In the first-use test, saveShot(QWidget*, const char*) reads KORVANE_SCREENSHOTS and returns at once if it is empty. Otherwise it calls repaint() on the window and then QVERIFYs that window->grab() saves under folder + "/" + name. The prediction-windows test has its own picture(QWidget&, const char*), which follows the same rule for the variable but grabs without repainting first. The two helpers do the same job with different signatures and slightly different behaviour, and that is the real problem. When scripts/screenshots runs the suite, some pictures are taken after a forced repaint and some are not.

I am putting a single picture into the shared test-support headers, next to gui_world, modal_driver and list_texts, and exposing it as korvane::testing::picture. Both tests then include that header and add a using-declaration for it. I am choosing the reference signature from the prediction test rather than the pointer one from saveShot. Every call site already has a live window in hand, and a reference matches the style of child<T>(*race, ...) and onNextModalOf's callbacks, which hand out references. In this file the change means dereferencing race, yosou, shousai and modal, and passing form, editor and entry directly instead of taking their address.

The one behavioural point I have to settle is the repaint. saveShot forced one because several shots are taken straight after a selection change or a short QTest::qWait, and a stale backing store could otherwise show up in the picture. I will check whether the shared picture repaints before grabbing. If it does not, I will add the repaint there, so the pictures from this test keep the freshness they have now and the prediction test's pictures gain it. Running the suite without KORVANE_SCREENSHOTS must stay a no-op, so the early return when the variable is empty has to stay. Because QVERIFY sits inside a void helper, a failed save only returns from the helper and does not stop the test. That is the same as today in both copies, so I am not trying to change it here.

Other GUI tests may still have their own copies of this helper. I will search the tests for KORVANE_SCREENSHOTS and for grab().save and move any I find onto the shared version. scripts/screenshots probably needs no change, since the environment variable and file names stay as they are. The build file for the test-support sources may need the new source added if picture is not header-only.

As for tests, the behaviour under test does not change, so the existing first-use and prediction-window tests should pass unchanged with the variable unset. A run with KORVANE_SCREENSHOTS pointing at a scratch folder should produce the same set of files as before: main_window.png, record_editor.png, run_entry.png, race_conditions.png, prediction.png, detail.png and the named dialog shots. Every save should succeed.